The test code that turns GP output such as "[1, 2, 3]~" into a list of big integers is written out twice. One test file has a private helper for it, and the small-roots GP comparison test repeats the same loop inline. The parsing should live in one shared place so that both tests behave the same way and stay in step.

Today one test file keeps a ParseNumbers function in an anonymous namespace. It replaces '[', ']', ',' and '~' with spaces, then reads whitespace-separated tokens into Mpz values. The RandomPolynomialsAgainstGp test does exactly the same thing inline on each line it reads from GP. The two copies can drift apart, and a third test that wants to parse GP output would have to copy the loop again. The shared test header already holds ListValues, which turns a TRootList into a vector of Mpz, so an inline ParseNumbers next to it is the obvious home. I'm choosing the header over a new utility source file because it keeps helpers of this kind together.

The header then needs to include sstream and string itself. I also delete the anonymous-namespace copy so it doesn't clash with the header version. That file probably includes the header already, but I should check. Inside the GP test loop, the call becomes ParseNumbers(line). I need to confirm that test file includes the header as well.

The behaviour stays identical. Empty brackets give an empty vector, and negative tokens keep their sign because '-' is not stripped. No new test is needed; the existing GP comparison tests cover it.